While a time-lapse picture is being taken, the "Taking picture , please wait" dialog shows its message only in the title bar, and a narrow window can cut that text off. The message should also appear in full inside the dialog body, so users always see why they are waiting.

Right now the IDD_TAKING_PICTURE dialog carries its message only as its windowTitle, "Taking picture , please wait". The window manager can truncate a title on a small dialog, so the user may never see the whole sentence. Making the dialog wider would not guarantee anything, because title rendering depends on the platform. A label inside the dialog, laid out to fit its text, is under our control. So I am adding a QLabel named labelText that repeats the title text, and I will probably need to size the dialog or its layout around it.

The time-lapse test already checks that the dialog becomes visible and what its title says. I am extending it to find the labelText child, assert that it exists, is visible and holds the same string, and that its width is at least the horizontalAdvance of that text in the label's own fontMetrics. That last check is what pins down that nothing is clipped.